The port map file breaks when edited in a normal way. Saved with CR LF line ends, every mapping line counts as bad, and blanks after the '=' or at the line's end end up inside the device path. Lines like "COM1 = sim " in a Windows-style file should map just as "COM1=sim" does. Also, when a serial device or FIFO sits at the file's path, reading it should not open it, because opening a serial device raises its DTR and RTS lines.

In ParseLine, the trimmed line is used only to spot blanks and comments. The value is everything after the first '=', untrimmed, and any control character in it makes the line bad. A trailing CR therefore turns every CR LF mapping line into a bad line, and "COM1= /dev/a" keeps its leading blank. I drop exactly one trailing CR before anything else, so a CR LF comment or blank line behaves as an LF one does. Then I trim the value and run the control-character check on the trimmed value. A line ending in two CRs keeps one CR in its value, which should still make it bad. A value made only of blanks trims to empty and should map nothing, as an empty value already does. Because the file now drops blanks around values, a chosen device path that begins or ends in a blank can no longer be written and read back unchanged, so the device chooser has to refuse such paths. The header comment on ParsePortConfig needs updating too.

ReadRegularFile opens with O_NONBLOCK and only then checks with fstat. That avoids hanging on a FIFO but still opens a tty. I stat the path first and return errno or regular = false before any open. I keep the fstat after the open, since something else may be put at the path between the two calls. Tests should pin down CR LF files, trimmed values, blank-only values, the double-CR bad line, and the refused padded path.